If format or serve is killed partway through, the file given with --ini can be left changed. The plug-in writes the camera it falls back to into the INI file it is handed, and for these two commands that file is the user's own. The framework only undoes that write later, so a kill in between leaves the user with a camera entry they never asked for. A killed run of any command should leave the user's INI file exactly as it was. Format and serve should still save what they are meant to keep, but only when they finish.

Today main gives snap and the other read-only commands a copy of --ini, but format and serve run straight on the user's file because they have to keep settings there. Plugin::Open then calls PutBackCameraKeys. It compares the camera keys with their state before InitDll, and when the file is not the program's own (privateIni false) it writes the old values back. It also removes a section or file that the plug-in created. That restore happens after the plug-in's write, in the same process. A SIGKILL between the two leaves the fallback camera in the user's file, and nothing can prevent that.

I don't want to make the restore more careful. I want to remove the window altogether. Every command works on a copy, and only what format and serve keep is carried into the user's file at the end. So main always makes the TemporaryIni copy and sets iniName to the user's path. The privateIni flag then carries no information and goes away. PutBackCameraKeys becomes NoteMissingCamera: it only reports the missing camera, which it can do only when one was named. The copy keeps the camera it took, so opening the board again after a loss picks the same one. The fileExisted and sectionExisted bookkeeping in CameraKeys isn't needed any more. PutKeyBack takes a file path instead of Options, probably so the writer class can use it on the user's file.

The writer also has to change. Its Keep() currently just forgets the changes list. Now it has to replay the kept changes into iniName, so each Change records the new value, with none meaning the key is removed. I still need to check that every format and serve path that keeps settings reaches Keep(), and that serve does so at a point where the result counts.

The test should cover both kinds of kill. For snap, the kill comes once run_0.ppm exists, which shows the run's settings are in force. For format, I use a camera file whose camera has a StartDelay, so the process is still busy after the plug-in has written FriendlyNamePart=Slow into the program's copy. I watch for that text in a private TMPDIR subdirectory, then kill. In both cases vork.ini must read back byte for byte as written. The check that the awaited state was actually reached stays in, so the test can't pass simply because it never got there.